The converter only takes ORF files named one by one, so converting a whole card means listing every file by hand. Naming a folder just fails with "Cannot open file … (Is a directory)". I want a recursive mode that finds every ORF file under a folder, whatever the case of its extension. With -d, the card's folder tree should be rebuilt under the output folder; without -d, each picture lands beside its raw file. I also want a no-clobber mode that leaves existing pictures untouched, reports them as skipped, and still counts them as done. Every --help line must fit in 80 columns.

Right now every FILE argument becomes one job, and a folder fails like any other unreadable input: exit status 1 and "raw2bmp-convert: Cannot open file card. (Is a directory)". That behaviour should stay when -r is not given, and the test should say so, so recursion only happens when it is asked for. In the batch, ConvertOne returns a QString that is empty on success and holds the failure line otherwise. That leaves no way to say a job was skipped on purpose, so I am replacing it with an Outcome that is Written, Skipped or Failed.

For the walk I am using opendir and lstat rather than a higher-level directory iterator. The front end already works on byte paths with stat, so this keeps paths as bytes and not decoded text. Sorting each folder's names in byte order gives a fixed order, and the verbose output can be compared exactly. Because of lstat, links to folders are not followed, so a link loop cannot make the walk run forever. Only names longer than four characters whose last four, lowercased, are ".orf" count. That admits P0001.ORF and p0002.orf and passes over notes.txt. Byte order puts uppercase first, so in 101CARD the expected order is P0001.ORF, then notes.txt, then p0002.orf. The test's verbose lines should follow that order.

Mirroring uses the path below the named folder, not the folder's own name. So card/DCIM/100CARD/P0001.ORF with -d bmp becomes bmp/DCIM/100CARD/P0001.bmp, and the output extension is always a lowercase .bmp. The subfolders under -d need to exist before any worker writes into them, so I am collecting them and creating them up front, as mkdir -p would. Making them on demand from many threads at once is what I want to avoid. A trailing slash such as card/DCIM/ must not produce a double slash, and the second run in the test covers that case. It also checks that without -d the pictures sit beside their inputs and that notes.txt is left alone. Listing 101CARD shows exactly the two raw files, the two pictures and the note.

For no-clobber I am checking inside ConvertOne, just before painting, instead of dropping those jobs in the front end. That way a skipped job still takes its place in the ordered report and the progress count, and it counts as done for the exit status. Writing to standard output is never skipped. The existence check uses lstat, so a dangling link at the output path also counts as existing. The test plants a 100-byte old.bmp and runs -n -v on old.orf and new.orf. It expects exit status 0, the report "old.orf -> old.bmp exists, skipped" followed by "new.orf -> new.bmp", old.bmp unchanged byte for byte, and a correct new.bmp.

The two new options add help text, and the -r description is long. QCommandLineParser lays that text out itself, and I do not want to guess how it wraps it. So every usage case now also checks that no line of standard output is wider than 80. That catches a help layout that would spill past a normal terminal.

BatchSettings gets a noClobber field, and Batch takes it in its constructor, so the worker loop and OutcomeOf both pass it through. The reporting thread still needs a look so that Skipped prints the "exists, skipped" suffix under -v and does not count as a failure. The usage text and any manual page should mention -r and -n.